The window-adaptation test saves one screenshot of the main window per device kind, and it always writes it into a hard-coded /tmp folder. That breaks on machines without /tmp and scatters files outside any chosen location. Screenshots from the tests should go to one configurable place instead.

Right now the test in FormMainAdapt loops over each kind and version step. For each one it shows the form, resizes it to 1024 by 700, runs the event loop, and saves form.grab() to /tmp/taron_window_kind%1.png. The path is fixed to /tmp. Several other test files do the same thing with their own /tmp names. One wizard test already reads a TEST_SCREENSHOTS variable with QDir::tempPath() as the fallback. So the suites disagree on where pictures land, and /tmp does not exist everywhere.

I'll route every save through one shared helper, testsupport::ScreenshotPath from common/Screenshots.h. It takes only the file name and returns the full path, so the folder rule lives in one place. I'd rather do that than copy the qEnvironmentVariable fallback into each test. This file needs only the include and the wrapped name. The kind number stays in the file name, so the steps still do not overwrite each other. The save stays unconditional here. The helper itself still needs a look to confirm it creates the folder when the folder is missing.